The agent end-to-end fixture does too much and asserts too much. Every test setup wipes the whole platform temp directory. The published files are padded with thousands of filler characters. A failed update is judged by whether a `lib` folder exists at all. The fixture should stay out of shared locations, use small readable content, and judge "not updated" by whether the new file arrived.

Right now `AgentE2eTest::SetUp` removes the settings file and then calls `fs::remove_all` on `platform::GetTempDir()`. That directory is probably shared with other processes and parallel runs, so clearing it from a fixture is heavy-handed and could disturb anything else using it. I will keep the settings-file removal and drop the temp-directory wipe. Each test already serves its update below its own path, so leftovers in temp should not leak between tests. That still deserves a look.

`NewContent` appends 20000 dots to every published file. Failure output that prints file contents becomes unreadable. I will make it "new <name>" plus a newline. `ExpectNotUpdated` fails whenever `Dir() + "lib"` exists, but the folder can probably be present without the update having landed. The precise check is that `lib/extra.dat`, the new file, is absent. The existing `data.txt` check stays as it is.

In other test files, the answer sequences change and `LogText()` is added to failure messages. The stopped-update test expects the log line "The update was stopped". The external-setup test drives success by the script's own exit code, where 0 means installed and 2 does not. Tests should pin these down.